When the channel to the board service breaks in the middle of a run, rondel does not handle the loss cleanly. The buffer that was being read when the break happens must never be written to a data file. Completed .OUT files must stay whole. The unfinished RONDEL.TMP must keep the blocks it already has, under its own name, and must not be promoted to a data file. The run should end with exactly one clear error, both on the console and in RONDEL.ERR, and exit with status 1 whether ExitOnError is ON or OFF. Separately, a normal run that ends with RONDEL.TMP part-filled should say how many blocks it kept.

Today the run loop trusts the board. GetData returns 1 and the buffer is treated as data, and a bad IsReady is not singled out as a fatal break. The library returns 1 even after a failed read and leaves the destination partly written. So a broken channel can push garbage into RONDEL.TMP, or into a completed file if the rename happens next. After that the run either continues or stops according to ExitOnError, the way a write failure or an overflow does. The fix is to check the board's LastFailure() after each read and after a negative IsReady. Once a failure string is present, the buffer is dropped and the run stops.

I treat this as its own fatal path and do not route it through the ExitOnError logic. With the service gone there is nothing left to go on reading, so OFF cannot mean "continue". The message needs to report how far the run got. It should give the buffer count, the number of completed data files, and how many blocks RONDEL.TMP holds out of Blocks, and it should say plainly that the temp file is not a data file. The shutdown path must still call Close on the board. When a run ends normally with a partial RONDEL.TMP, it should print a similar "keeps N of M blocks of an unfinished data file" line so the two endings read alike.

To test this, FakeBoard needs a way to break at a chosen GetData count. After the break it fills the destination halfway with a marker pattern, still returns 1, and makes every later IsReady return -1.

The unit test uses SEQUENTIAL mode with Blocks = 3 and breaks at the fifth buffer, once with ExitOnError ON and once with OFF. It pins down several things. The status is 1. One exact ERROR line appears, and it matches RONDEL.ERR. Only 00000000.OUT exists, and it holds buffers 0–2. RONDEL.TMP holds buffer 3 and none of the marker bytes. Close is the last call. The existing sequential test gains a check for the "1 of 2 blocks" line. On-board tests that kill the service may also hit ordinary overflows on a loaded machine, so their error counts need to allow for those.